The UDP benchmark compares only two ways of moving 76-byte sample packets over loopback. One is the packet path through an IOClient with HasPacket/DeletePacket. The other is plain sendto/recv. The UDP link no longer takes packets in that way. It receives datagrams in batches and walks the packets where they landed, so the benchmark no longer measures what the link actually costs. I want a third benchmark that receives the same traffic the way the datagram link does and counts packets in the same way. Its throughput should then sit directly beside the other two.

The benchmark file now has two cases. BM_PacketPathUdp publishes kPacketsPerRound packets into a CircularKestBuffer. An OutputClient in datagram mode sends them in 1440-byte datagrams, up to 20 per Send. An IOClient receives them, and each packet is taken out with HasPacket and then DeletePacket. BM_RawUdp does the same send and receive with sendto/recv and is the floor. Both report items processed as packets. The UDP oper link has moved away from the IOClient endpoint: RecvConfigPacket now returns nullptr, and the link pulls in datagrams in batches. So neither case shows the cost of the receive path as it now runs.

I am adding BM_PacketPathUdpBatch. It keeps the sending side identical to BM_PacketPathUdp: same ring, same OutputClient configuration, same FillSample loop and same count of expected packets from the ReadPosition delta. Only the receiver changes, which means the two packet-path numbers differ in one thing. The receiver is a DatagramBatch on a UniqueSocket. I include transport/DatagramBatch.h and call batch.Receive on the raw socket. When Receive returns zero or less, I wait with WaitReadable and give up for the round if nothing comes, so that a lost datagram cannot hang the loop. Each datagram in the batch is walked packet by packet, in place. The length byte at the start of each packet, times four, moves the offset forward. DoNotOptimize on the timestamp keeps the access from being optimised away. This is the link's "framed where they landed, walked once" model, and it does not copy into a ring. Reusing the IOClient here would measure the old path again.

A few edge cases matter. If the link's environment variables point off loopback, the case refuses to run with the same guard the other two use. It skips if either socket fails to open. A Send that fails with its socket closed ends the run with an error. The packet walk assumes every packet's length field is nonzero and that packets fill the datagram exactly. That holds for our own FillSample output, but a zero length would loop forever, so the benchmark depends on well-formed senders. Packets lost on loopback only lower `got`, and items processed is the sum actually received, so loss shows up as a lower count and not as a stall.

Nothing else needs changing in this file beyond the include, the header comment that describes all three cases, and registering the new case between the other two. DatagramBatch's Count, At, and the datagram's packets and length members have to match that class as it exists. I still need to check that At returns something with exactly those fields.

As a check, the batch case should report roughly the same number of items per iteration as the other two, up to kPacketsPerRound, when nothing is lost. A run with a mismatched count, or one that never finishes a round, would point to the framing walk being wrong.